When a lesson that is already placed (fixed in the timetable) is edited and given a different number of periods, the new length is not tested against where the lesson stands. A lesson on the day's last period can be made two periods long, or a last‑morning lesson can run into the afternoon, and the change is simply saved. Changing a placed lesson's length should be judged exactly as dropping that block at its starting position would be. That means refusing a position the day no longer has, asking before a block leaves its part of the day, and then running the usual clash checks.

When a placed lesson is changed through the condition entry (djChange with djmode 3), the new values are written after the clash checks. A placed lesson has flag 1 and a start at xq and jieno. As far as I can tell, the length field js is never checked against the day pattern at that start. So a longer block can run past the day's last period or across the boundary between morning and afternoon. Dropping a lesson by hand would stop or ask at that point. The cause is probably that the position checks run only on a drop and not on an edit. I still need to look at exactly how the drop path does it.

I want the edit to reuse the same judgement a drop uses, not a new rule, so both paths give the same answers. First, if the starting period does not exist in the day's pattern, stop with "此时间位置不存在！". This covers a day whose afternoon was switched off after placement. Second, if the block leaves its part of the day, ask "此位置不能放下连续的2节课，您仍然希望继续吗？". No stops without writing. Yes goes on to the existing clash checks, which may still refuse, for example with "在此时间段内，上课的班冲突！". I prefer this to rejecting outright, because a drop also lets the user insist.

There are edge cases. If the length stays the same, the lesson should pass without any question, even on the day's last period. A longer block that stays inside the morning should just save. Any refusal must leave the row untouched: same js, same flag, same xq and jieno. A "Yes" must not skip the later checks. The day's own check should come before the question, so a vanished period never asks anything.

In the tests, I add changePlacedLessonLength with its _data. It uses a timetable of 4 morning and 4 afternoon periods. Monday's pattern is set directly on p.st.days[1], which lets me cover both "110" and "100" (afternoon gone). It places one fixed lesson for teacher 7 and another class‑1 lesson for teacher 8 at period 5, which makes the class clash appear. The cases are these. Period 8 made 2 long, answered No and then Yes. Period 4 made 2 long, answered No, and answered Yes only to hit the class clash. Period 1 made 2 long, which saves. Period 8 with its length kept, which saves. Period 6 under "100", which should say the position does not exist. Each case checks djChange's return value, the exact prompt texts, that no scripted answers are left over, and the stored js|flag|xq|jieno.

Something else must change too. In changeLessonAndCondition, the existing row is inserted with flag 1 but no xq or jieno. Once placed lessons are checked at their position, that row would probably fail the new existence check. So it needs a real position, Monday period 1, to keep testing what it tested before.

The form layer should follow the same rule. The djform test for a lesson placed after its form was opened gets a data row where the lesson, placed meanwhile on the day's last period, is made 2 long. That row should not be changed, just as a new teacher who could be busy is not. I will need to check that the form path reaches the same position test and does not bypass it.